The app settings test file is not formatted the way the rest of the project is. Its own header sits apart at the top instead of in sorted order with the other includes. Several `if`/`else` bodies are on the same line as their condition. A number of statements run past the column limit. Running the project's formatter over the file therefore produces a large diff, so any real edit to these tests carries formatting noise with it. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the tests for TAppSettings: TEnvGuard for environment variables, the AppSettingsTest fixture with its TRun helper, the UnitKeys builder for settings text, and cases for the default folder, missing entries, damaged files and the closing save. All of it works. The only problem is layout.

The include of "exchange/appsettings.h" comes first, followed by a blank line. That is the usual place for a source file's own header. In a test file the formatter probably treats it as an ordinary include and wants it in alphabetical order among the others. The file also uses single-line conditionals in TEnvGuard's constructor and destructor, in the XDG_DATA_HOME loop and in UnitKeys. It has several lines that run past the column limit: the Folder construction, TRun's constructor initializer, the WriteText call in EntriesMissingFromTheFileKeepTheirDefaults, one case in the damaged-file table, and the EXPECT_TRUE with its streamed message. So the code is correct, but it was never run through the formatter.

My plan is to run the formatter over the whole file and accept its output. I will not reflow lines by hand. One part of the output looks odd: the Keys array in UnitKeys ends up with one string per line instead of packed rows. I could keep the packed layout by fencing it off from the formatter or by changing how the initializer is written. However, fencing code off defeats the point of having the file agree with the tool, and rewriting the array just for looks risks touching test data. A tall list is harmless, and it also makes a single added or dropped key easy to see in later reviews. Moving the header include is safe as long as no other include depends on something it brings in first. It is listed before the others only by position, so sorting it should not matter, but the build will confirm that.

What I have to check is that only whitespace changes. The risky spots are the string literals. The long settings literal in the missing-entries test must stay one literal with the same spaces inside it; only the "+" concatenation around it gets wrapped. The std::string built from "\x01\x02\xff[[[" with an explicit length of 6 must keep exactly those bytes, because if the formatter split it, that length would no longer match. The streamed messages after EXPECT_EQ and EXPECT_TRUE must keep their text. The order of the Keys entries must stay the same, and "MetricSelected" must stay last. The if/else-if chain that sets Mass to "2", DecimalPlaces to "4" and MetricSelected to "1" must keep its branches paired with the same values once they are split across lines.

Nothing outside this file needs to change. Other test files may have the same drift, but I am keeping this change to one file so it stays easy to review.

No new test is needed, because no behaviour moves. The existing suite should build and pass exactly as before: same test names, same case tables, same expectations. The practical check is twofold. Running the formatter again on the file should yield no further edits, and a whitespace-insensitive comparison against the current file should differ only in where the include sits.